The timer drift benchmark and the timer unit test each carry their own identical copy of a small call-logging struct and its recording callback for the periodic timer. Two copies of the same helper can drift apart. I want one shared helper in the audio test support code that both use, with no change in behaviour.

Today the benchmark file defines a CallLog struct, holding a vector of Clock::time_points and an atomic nCalls, together with a free function RecordCall. RecordCall casts the user pointer back to the log, stores Clock::now() at index nCalls when that index is below times.size(), and then bumps the counter. The timer test file has a line-for-line copy of the same struct and function. Both hand &RecordCall and &log to platform::PeriodicTimer::Start and poll nCalls. I plan to move this into a shared header, probably tests/audio/timer_call_log.h next to midi_recorder.h. It would expose a TimerCallLog type with a static Record member that keeps the same signature, taking a void* user pointer, so it still fits the timer's callback. Making the callback a static member keeps it tied to its type and avoids a loose free function name in a shared header.

Each file then includes the header, declares a TimerCallLog, resizes times as it does now, and passes &TimerCallLog::Record. The record logic has to stay exactly as it is, including the bounds check that stops writes past the end of times when extra calls arrive before Stop. The header needs the same Clock alias both files use, steady_clock. Whether it should also include <atomic>, <vector> and <chrono> itself is still worth a check. No new test is needed, because the existing timer test and the benchmark already exercise the helper. They should compile and behave as before.